When a frame reader throws while the read-ahead is fetching frames in the background, the exception escapes the reading thread and terminates the whole program. Instead, a throwing read should be reported like any other failed frame, with a status message that names the frame and carries the error text. It should behave the same whether or not the background thread is used.

FrameReadAhead reads frames along one of two paths. In Produce, the background thread loops over frames_, fills a Slot's buffers and sets slot->delivered.status from reader_.Read. When no thread is running, Next calls reader_.Read directly for frames_[next_++]. Both paths only expect failure as a status value returned by Read. If Read throws a std::exception on the background thread, nothing catches it, the thread function exits by exception and std::terminate ends the process. On the synchronous path the exception would propagate out of Next instead. The loop that consumes frames already knows how to deal with a status that reports a failure, so the simplest fix is to turn the exception into exactly that.

Rather than wrap each call site separately, I'll add a private ReadOne(FrameBuffers&, Delivered&) and declare it in the header. It runs the read and, if a std::exception is caught, sets status to "Failed to read frame N: " plus e.what(). Both Produce and Next then use it, so the two paths stay consistent. I catch std::exception only. Other thrown types would still terminate, and that is probably acceptable. When the read throws, the result and buffers may be partly filled, but the status marks the frame as failed. A test should use a reader that throws for one frame and check that a failure status naming that frame comes back, in both threaded and unthreaded modes, and that the frames after it are still delivered.